The strength limit's Elo-to-speed conversion and its lowest accepted node rate belong with the engine's speed calibration, not in the time-control code. Today time control keeps its own speed floor and its own throttle loop, so the two can drift apart. When strength limiting is switched back on, the target speed should come from the calibrated Elo model and never fall below the rate where that model stops being valid. The clock-start global also has a name too generic to share safely across the code and the new search-preparation tests, and it should get a clearer name.

Right now `PrepareNewSearch` handles a strength limit that is switched back on in two steps. If `target_nps` is at or above 1e9 (the "unlimited" marker), it recomputes it with `NpsForElo(Personality.UCI_Elo)`. It then clamps anything below `MIN_TARGET_NPS`, which is 30, up to that value. That constant and `ThrottleSearch`, the sleep-and-recheck loop a searching thread runs while it is faster than the target, both live in time control. The clock start is a global named `start`, used by `GetElapsedTime`, `SearchTimecheck` and the timecheck tests.

I want the Elo model to be the only authority on speed. So the target comes from `SpeedForElo`, and the floor becomes `MIN_MODEL_NPS`, both from `uci/calibrate.h`. The floor then sits next to the model that needs it. The comment should say why: the model holds from 30 nodes per second upward, and at 10 or less it divides by zero. I keep the `!(x >= floor)` form rather than `x < floor`, because it also catches a NaN target. I could keep a local copy of the constant, but two values for one floor is exactly how they drift. `ThrottleSearch` leaves this file and its declaration leaves the header. Where the throttle lives now, and whether every caller is updated, still needs a look in the rest of the project. The header's opening comment still mentions the node-rate throttle, so it probably needs rewording too.

I rename `start` to `search_start` in the definition, the header declaration and each use. Its comment now says plainly that it is the `GetTime` reading at the start of the current search. A bare `start` is easy to shadow or collide with once this file includes the calibration header and the tests pull in a driver utility header. The timecheck fixture sets the global directly in `CheckAt` and in the early-search case, so it has to follow the rename.

For tests, I want a fixture around `PrepareNewSearch` on a real position and table. It should pin down that the result and limits reset: pv, stop, best score and depth, the per-depth arrays, elapsed, reserve from `MoveOverhead`, multipv, ponder and root side. It should also check that table age cycles from 1 to 15 and wraps back to 1, that a zero-sized table turns hashing off, and that a re-enabled limit lands on the model speed with the floor applied.